Running a form can only replay a fixed list of actions. For translation and layout checks, I need two more things. One is setting COMPONENT.PROPERTY=VALUE values, such as translated captions, before the form first appears. The other is adding actions worked out from the shown form itself. Long runs also need to report how far they have got.

Today RunForm loads the form, optionally attaches and binds hooks, and calls Show inside one step. It then runs each entry of options.Actions as its own step. There is no hook between loading and showing, nothing can see the live form to decide what to do, and the caller learns nothing until the run ends. I will apply options.Assignments through AssignProperty inside the show step, just before Show. A refused assignment then becomes that step's error, as the option's comment promises, and needs no new failure path. I still need to check how AssignProperty signals a refusal.

The Plan callback runs once the form is shown, because sizes for a layout check only make sense then. Its actions go after the fixed Actions, and I copy both into a local vector so the options stay untouched. Progress reports the steps done and the steps there are, including the show step, so the total is actions plus one. Tests should check three things: an assignment changes a caption before the snapshot, planned actions follow the given ones, and the progress counts.